The template members of the class-info header, and several source files around it, are not laid out the way the project's formatter would lay them out. Lambda bodies inside the `TPropertyInfo` initialisers sit one column off from their opening brace. Short template declarations are split across two lines for no reason. One `AddObject` call in `TcxControl::StaticProperties` is over-indented. Other files have one-line function bodies and over-long lines. I want every touched file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now each `TClassInfo::Add*` template builds a `TPropertyInfo` with a braced initialiser. Its first member is the name, then a setter lambda, then three empty `{}` members. The lambda body is indented one column past the opening brace. The three trailing empties share a line. `AddObject`, `AddCollection`, `AddEvent`, `AddInt` and the `TRegisterClass` struct all put `template <...>` on its own line, even where the whole declaration fits comfortably. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who runs the formatter on these files gets a wall of whitespace churn mixed into their real change.

The cause is that these files do not match what the formatter produces with the project's settings. The fix is to run it, not to hand-edit toward some guessed style. Judging by the output, the settings keep a `template <...>` header on the same line when the combined line stays under the column limit. That is why `AddInt`, `AddObject`, `AddCollection` and `AddEvent` collapse. `AddFloat`, `AddBool`, `AddString`, `AddColor`, `AddEnum` and `AddSet` keep the header on a separate line because their signatures are longer. The settings also break a braced list that does not fit into one element per line, aligned to the opening brace, which is why each `{}` lands on its own line. In `AddEvent` the list is rebroken after `p{`, so the lambda has room to put the `FindMethod` ternary and the `EReadError` message each on a single line.

I could tweak the formatter settings to keep the current hand layout, for example by forcing template headers onto their own line. But the other files also move toward the settings as they stand. Those files include the property registry source, the font properties, the Office11 colour helpers, the parser's `IdentChar` and the timing helper. Their changes go the same direction: short function bodies move off one line, long calls wrap at the limit, and the `ColorIndex` enum goes one enumerator per line. Changing the settings would just shift the churn elsewhere. So I apply the existing settings across all these files together, including the stray indentation of the `AddObject<TcxControl, TcxLookAndFeel>` line.

The edge cases are about making sure nothing but whitespace moves. Each `TPropertyInfo` must keep the same order: name, setter, then three empty members. The `AddEvent` lambda must still capture `field` and `propName`. It must still look up the handler through `ctx->FindMethod` only when `ctx` is set and the value is an identifier, and still throw the same "Invalid property value: no handler ... for ..." text. The `AddString` mismatch path through `ValueToInt(TValue::Id(L""))` and its comment must stay as they are. Comments such as the one above `AddEvent` must stay attached to the declaration they describe.

Nothing else needs to change in code. Probably any other file that includes this header is unaffected, since declarations and signatures are identical. It is still worth building the whole project once, because templates only fail at instantiation, and a slip in a brace would surface there rather than in the header itself.

For testing, there is no new behaviour to pin. The useful checks are two. First, running the formatter a second time over these files must produce no further edits. Second, the existing property-reading tests must pass unchanged, in particular those covering int, bool, enum, set, colour, object, collection and event properties, along with the "no handler" error message.